In CGAppearEffectLevelObject::RunEvents, the logic VM, the target's frame and each cloned event are counted by hand with AddRef and Release calls scattered through the function. One missed or extra release in a path leaks or frees an object early. This is part of moving the level objects onto owning smart pointers, so lifetimes stay correct across every return and continue without hand bookkeeping.

Today RunEvents takes the VM from GetLogicVM() as an owned reference and releases it at the end. It AddRefs target->m_pFrame when there is a target. For a "var_appear_obj" address it clones the event and releases the clone after SendEvent. Before returning it calls ReleaseRef(frame) and vm->Release(). These releases sit only at the bottom and beside the clone's send, so anyone who adds an early return or a throw inside the loop has to remember them. The sibling level objects (effect, balloon message, path) are being moved the same way, and m_pFrame looks like it becomes a TRefPtr there (CGPathLevelObject now calls m_pFrame.Get()).

So I adopt the VM with TRefPtr<IGLogicVM>::Adopt, since GetLogicVM returns a reference the caller owns. The frame I take as a plain TRefPtr constructed from target->PeekFrame(), which adds its own reference, so the frame stays alive even if a receiver detaches it mid-loop. That is the same worry that makes us snapshot the event list first. The clone is adopted, which makes the `continue` on a null clone and the normal path release the same way. I need to confirm that PeekFrame returns a borrowed pointer and that SendEvent accepts the smart pointers through implicit conversion. A test should run appear and disappear with a receiver that clears the target's frame or the event lists, and check that reference counts balance afterwards.